A new outgoing message lives only in memory while the job talks to the SMTP server. If the process stops during that delivery (a crash, or a module unload that does not wait long enough), the message is gone without a trace: nothing is on disk and no failed-mail record exists. When spooling is configured, a new message should already be complete on disk in the spool folder before it goes out, under a name that marks it as unfinished. If it is delivered, that file should go. If it is refused, it should become the usual "msg" spool file.

Today `Run` splits the text into lines and hands them to `SMTPSend` first. Only when that fails, and only if both `spoolFolder` and `statusURL` are set, does it append a CRLF to `text` and call `spool`. That function writes "spool.tmp", then either moves it over `storedMessageID` for a resend or moves it to the next free Julian-date name. So for a new message the disk sees nothing until the SMTP exchange has ended badly. A process that dies in between leaves nothing from which to recover or even notice the message.

My plan is to split `spool` in two. `writeTemporary` writes the text plus the trailing CRLF to the temporary name in the spool folder and removes the file if the write falls short. `nameSpoolFile` does the existing renaming: it replaces `storedMessageID` for a resend, or takes the next free name otherwise. In `Run` I compute a single `spooling` flag and use it in place of the repeated empty-check. For a new message I call `writeTemporary` before `SMTPSend`. The CRLF now goes only into the file, so `text` is no longer modified, and what is sent is exactly what was stored before the send. On success I remove the temporary file, but only if the write worked; a failed write has already removed its own file. On failure I go straight to `nameSpoolFile`, so the already-written file becomes the "msg" file with no second write.

Resends are different. Their message is already on disk as its "msg" file, so writing a temporary copy before sending would only duplicate it. For a resend I keep the old order and write the temporary file only after a failure, then rename it over the stored ID as before. A write error from before the send is kept in `spoolError` and stops the renaming. The failure post then says "the message was not kept" with that reason, the same as today when `spool` failed.

I considered writing straight to the final "msg" name up front. I am not doing that, because such a file would look like a spool file whose failure post was lost. The failed-mail log's new spool census counts files starting with "spool" and ending in ".tmp" as unfinished deliveries, separately from orphan "msg" files. Keeping the temporary name until the outcome is known lets that census tell "the process stopped mid-delivery" apart from "the status post never arrived". Naming a "msg" file early would also use up a message ID for every message that is then delivered.

I am putting the temporary name in a constant, `kTemporarySpoolName`. Its comment says numbered names are used while the plain one is taken. I still need to check whether `CreateFileStream` with `true` replaces an existing file. Two jobs writing new messages at the same moment now hold the temporary file much longer, across the whole SMTP exchange, so collisions matter more than before. I also need to confirm that the census's "spool*.tmp" pattern matches whatever names end up in use. The comment on the naming loop should also record that a move never replaces, so a name taken in the meantime is simply skipped.

A test should hold the SMTP greeting back and poll the spool folder until "spool.tmp" ends in "\r\n.\r\n". At that point the folder should contain exactly that one file. The bytes received by the server should equal that file. Then I run it both ways. If delivered, the folder ends empty and no status post is accepted. If refused with a 5xx, exactly one "msg" file remains, its content is identical to the temporary file, and the "F" post carries its ID.